Apply and the skins dialog are tangled up with main-window concerns. The routine that sends the configuration to the mouse also has to drive the saving of config.bin and of the button labels, through a small interface passed in. The skins dialog reads its starting skin, colour and texts from a program-wide UI state and writes the user's choice back there itself. Apply should talk to the mouse when it can and then always save. The skins dialog should only report what the user picked, so the main window owns its own state and these parts can be tested on their own.

Right now `applyToDevice` builds a `MainWindowSaveSteps`, which derives from `ApplySaveSteps` and overrides `saveRecord` and `saveButtonLabels`. When the command port is gone it calls both steps itself and returns early. Otherwise it hands the steps to `applyConfiguration`, which decides when the saves happen. So the device protocol routine knows about file writing, and the "still save when the mouse is gone" path is a second copy of the same two calls. I want the mouse and the files kept apart. If `backend_` has a `commandPort()`, I build the `Transport`, run `applyConfiguration` on the record and sensor type, and let it return. After that, and in every case, I call `saveRecord` and `saveButtonLabels`. The early return goes away, and the missing-port case falls out naturally.

This means `applyConfiguration` loses its save-steps parameter, and `ApplySaveSteps` probably has no users left, so it can go. `MainWindowSaveSteps` becomes a plain class without `override`. I need to check inside `applyConfiguration` where it used to call the steps. If it saved partway through, or skipped saving on some failure path, moving both saves to the end changes that order. The intent is that what the user set is saved whatever the mouse took, so I accept the change. Its tests will also need their fake save steps dropped.

The skins dialog has the same kind of problem. `runSkinsDialog(hwnd(), settingsFile)` opens the profile store up front. The dialog then seeds itself from `uiState()` and, through `applySkinChoice`, writes the skin name, folder and text colour back into that shared state. Instead, the main window will pass in what the dialog needs: its look, the current `SkinChoice` taken from `ui_`, and the texts built from `texts_`. The dialog gives back an optional choice. Only when there is a choice do I open `Win32ProfileStore` and apply it to `ui_` and the settings file, then redraw the shown page. On cancel nothing is touched and the store is never opened. The global `uiState()` reads elsewhere in the main window are being replaced by the `ui_` member alongside this.

For tests, `applyConfiguration` should be exercised against a fake port with no save interface involved. Applying a skin choice should update the UI fields and write the choice to a fake profile store, and cancelling should leave both unchanged. The dialog's `choice()` should return the passed-in current choice until its model exists.